When tavio is started with a file whose name looks like a toolkit option, such as "-reverse", "-style b.mp3" or "--platform", Qt takes the name as its own option. The file then changes the program's behaviour, or with "--platform" it can end the process, and it never reaches the player. Every argument after the program path should be treated as the user's file or switch. That includes what gets handed over to an instance that is already running.

Today TMyParam::FromProcess reads QCoreApplication::arguments() whenever the application object exists. It falls back to /proc/self/cmdline only before that object is made. FindRunningInstance also passes QCoreApplication::arguments() on to the running player. Because QApplication is built from the real argc/argv, Qt has already removed or acted on anything that looks like one of its options, so the list we read back is the filtered one. The fix is in the entry point. It records the full argv, then gives QApplication only the program name, plus "-platform" when a display platform is chosen, so the toolkit's settings come from the environment.

In this file I add a recorded-argument store and let ProcessArguments prefer it. When nothing is recorded, it falls back to the kernel's cmdline, and only if that yields nothing does it use QCoreApplication::arguments(). FromProcess then builds from ProcessArguments. The order is deliberate: the cmdline is unfiltered, so it beats the application object's list. I use std::optional so that a recorded empty list still counts as recorded. FindRunningInstance switches to ProcessArguments. A startup test should hand over "-reverse b.mp3", "-style b.mp3", "--platform b.mp3" and "-style" alone, then check that the running player receives each one as an absolute file path.